When the movie sets a new palette, the scaled-up window can show the picture it already holds in the new colours for a moment before the matching frame arrives, so a wrong-coloured flash appears. A palette change should only become visible together with the next frame.

The window answers the palette request on its own. The flash suggests that it probably puts the new colours into use at once, so any repaint before the next frame draws the old pixels through the new palette. Movies usually send the palette just ahead of the frame drawn in it, so that gap is exactly when the wrong colours show. Suppressing the repaint on the palette request alone is not enough, because the window may still redraw for other reasons, such as being uncovered or resized, and those redraws would use the new palette with the old pixels. So I want to keep the incoming palette pending and commit it only when a frame is shown. Until then, every redraw keeps the palette the current picture was drawn in.

There are edge cases. Several palette requests before one frame should leave only the last one in effect. A palette that comes before any frame has nothing old to protect, so committing it with the first frame is fine. For the direct method, where the window watches the 320 x 200 screen memory, I still need to check where a noticed change counts as the next frame, so the palette is committed there too. I will update the header comment to say the palette is shown with the next frame. A test should confirm that after a palette request the displayed pixels keep the old colours through a redraw, and change only once a frame request arrives.